The elapsed time on the console progress display restarts whenever progress reports a new total after the total has been zero, for example between stages. It should count from when the console host is set up, so the user sees how long the whole run has taken.

Today SetProgress resets m_Started whenever it gets a positive Total while m_BytesTotal is still zero. That happens on the first report, but also every time a caller reports a total of zero and then a new positive total. So the clock starts over at each stage, and any time spent before the first real total is never counted. Adding more conditions to that check would still tie the start time to how callers happen to report totals. I would rather set m_Started once in the ConsoleHost constructor initializer list and never touch it in SetProgress.

I still need to check the member declarations. m_Started should come after m_ShowsProgress so the initializer order matches and no warning appears. I also need to see how DrawWhenDue uses m_Started. If it works out a rate from bytes divided by elapsed time, time spent before any bytes arrive now lowers that rate, which may or may not be wanted. A test should report progress, then zero, then a new total, and check that the elapsed time keeps growing instead of starting over.